In the constructors that read tables from the ROM, the parameter named `rom` has the same name as a table member. In `shop_map_table_t`, for example, the member pointer is also called `rom`, so the parameter hides it. The parameter should get a name that clashes with no member and is used the same way in every table and factory function. Behaviour must stay exactly the same.

Each table type and its `make_*` factory takes a `rom_t&` called `rom`. In `shop_map_table_t` the public member pointer is also named `rom`, so inside the constructor the parameter hides the member. A shadowing warning will flag that, and a reader has to work out which `rom` is meant. The experience, dynamic-soldier and soldier-slot tables store the pointer as `rom_`, so they happen not to clash, but they still use the same ambiguous parameter name. I'd rather rename the parameter to `image` everywhere than rename the member. The member is public and probably referenced elsewhere, while parameter names are local. `image` also matches the header's wording that a too-short image throws `nes::image_error`.

The rename covers the shop-map, goods, NPC, plot, jump, shop, experience, dynamic-soldier and soldier-slot factories and constructors. Their headers must be updated too. Each constructor body, such as the `require`, `byte` and `split_word` calls, has to use the new name. Otherwise it falls back to the member or fails to compile. Nothing changes at runtime, so the existing tests should pass as they are, and a build with shadow warnings enabled should report nothing for these parameters.